Version checks on data files accept numbers that no program ever writes. Any value of 9999 or above passes as "current", and any negative value passes as "older". A damaged version field therefore lets a bad block be read. Such out-of-range values should be refused.

Check_File_Version returns 1 when file_version is at most program_version or above 9998. So 9999 means "current", and so do 10000 or any larger number. Any negative number also passes, because it is always at most program_version. Only a version between program_version and 9998 reaches the notice, which is skipped when Refresh_Mode is set, and then gets refused. The lowest value a file legitimately carries is −1, the input file's mark on the example record. Anything below −1 or above 9999 must come from a damaged field. I'll name both bounds as constants in the header, next to the declaration, so the check and any reader share them. The header comment will say what each number means.

Out-of-range values are refused silently, with no notice. The notice says the file is newer than the program, which would be false for a damaged field.

Edge cases:
- −1 and 9999 are still accepted.
- −2 and 10000 now return 0.
- A genuinely newer version below 9999 still shows the notice, or stays silent on the batch road.

Callers that receive 0 probably need a look, to confirm they handle a silent refusal sensibly. Tests should pin down each of these boundaries.